The communication link's state lives in a shared global bag, and tests have to poke fields like gPortState directly to fake an open line. Each link should own and report its own line and printer state, so tests stop reaching into shared globals.

Today CommLink is built from a LinkState, the clock and the message boxes. That LinkState holds gPortState, gCommEstablished, gSendDone, gSendChunk, gBatchModeEnabled and gHelpFile. The TCP connection test builds a LinkState only to give it to CommLink, then sets g.gPortState = 1 after setPort so the link treats the line as open. That second step is easy to forget and is state outside the link. I am removing the LinkState from CommLink and passing only the clock, the boxes and the help-file path. In this test the help path is an empty const QString, since no help is shown. Handing over the open port should be enough to make the line count as open, so the gPortState assignment goes, and so does the linkstate.hpp include.

Other callers change in the same way. The PTY test uses link.printerAnswered() instead of setting gCommEstablished. The virtual-printer tests pass the port only after it is opened, and read lineOpen() and transmitDone(). BatchRecording stops taking the globals and gets its own setEnabled. Here the test should still show that the server sees the status query and replies. What matters is that the link reads that reply without any flag being set from outside.